The settings dialog and its sibling forms each carry their own copy of boilerplate. Every file reads the "DB" section of the ini through a private helper and spells out key names as loose strings. Combo boxes keep hand-owned objects as raw pointers in item data and must free them by hand. Every signal is wired through a long lambda wrapper. The helper namespace also shares its name with each form's `ui` member, which reads badly and invites mistakes. I want the same behaviour and the same ini keys, with one shared home for each of these concerns.

Right now the settings dialog defines an anonymous-namespace `ReadDb` that wraps `ReadIniValue` on section "DB". It writes back through `WriteIniValue(kDb, …)` with literal key names: CONNSTR, DEPOID, BARKODPORT, USERID, BARKODPRINTERINDEX and BARKODPRINTER, and reads AYARSIFRE for the access code. The startup code has its own identical `ReadDb`. Each copy is one more place where a key can be misspelled, and nothing ties a reader to a writer. I am moving these keys into a single settings module with named constants and a read/write pair. The values stay the same, so existing ini files keep working. Which strings back the constants still needs checking against the old literals.

The depot combo stores `new TDepo` objects as `quintptr` item data through `reinterpret_cast`. `ClearDepoEntries` walks the items and deletes them, and it must be called before every reload and in the destructor. The main form does the same for label types, with a destructor loop that covers windows destroyed without closing. It is easy to miss a call. A typed wrapper around the combo that owns its objects fixes the whole pattern: `addItem` takes a `unique_ptr`, `object(i)` returns the pointer, and `clear()` frees. `DepoObject` shrinks to a call on it, and the destructor no longer needs cleanup. The wrapper can only be built after `setupUi`, because it needs `ui->cbxDepo`. It should be parented to the combo so it dies with it, though I still need to confirm that it frees on destruction. The selection logic using `count() - 1` still holds, because `addItem` appends.

The wiring is the same lambda over and over: connect, then `runHandler`, then call the handler with the widget as sender. A `connectHandler` that takes the member function pointer and does the error routing and sender passing removes that noise. For `keyDown` it must forward the `int&` key and the modifiers so the handler can still change the key. In the main form, the `creating_` flag only exists to stop `pgMainChange` firing during `FormCreate`. Connecting `currentChanged` after the creation handler gives the same result without the flag. While in that constructor, I am putting the initializer list in the same order as the member declarations.

The helper namespace is renamed from `ui` to `widgets`. Inside a form, `ui::showDefaultError` next to `ui->…` is confusing, and it makes writing tests that reach into the form awkward. This is a mechanical rename over every call site: fixed-window setup, length limits, connection-string masking, message boxes, modal exec, and pinning. The connection editor override used by tests moves too.

On saving, the two printer keys are now written through the existing printer-choice helper instead of two hand-written writes. I need to confirm it still stores both the index and the text under the same keys. The rest of the save logic stays as it is: the confirm box, the write of CONNSTR, the guard on `pnlOther` being enabled, the depot written only for a valid index, and the restart call.

For tests, the settings suite should stop including the generated form header and poking at `d.ui`. It should reach controls through a small `controls(d)` accessor instead, and switch to the renamed connection-editor and box-result names. The tests should pin down several things. Opening reads the expected keys. The depot list reloads cleanly on each connect without leaking or duplicating entries. The saved depot id matches the selection. Saving writes exactly the same key names as before, including both printer keys. A silent connection failure still leaves the panel empty.